When the game runs in a window and is slow to load, the desktop's screen-saver logic can act before the game has finished loading. If the desktop has already been idle for a while at launch, the game may stand still for a saver that cannot come yet, or stop partway through loading. The game should keep the desktop's saver off until it has loaded. After that, the saver should arrive as usual and the game should freeze under it.

Today CheckIdleScreenSaver stops mIdleScreenSaver only in screen-saver mode, in full screen, or when there is no mScreenSaverState. A windowed game that is still loading is treated like one that has loaded. The desktop may not even count idle time while the game loads, so the game can stand still for a saver that never starts. I will add !mLoaded to that early return, next to the full-screen case. The check then lives in the one place that already decides whether the game watches the desktop's saver, and each caller does not have to remember it.

This gate breaks unit tests that drive the app without loading it, so those tests need mLoadingThreadCompleted set. That covers the IdleScreenSaverAppTest cases and the HUD clock test. There may be others, and I will have to check.

In the X11 desktop-saver test, StartLoaded gets an optional desktopIdleBeforeLoading in milliseconds. It waits, without stepping the app, until mDisplay.IdleTime() reaches that value, and only then marks loading complete. The new test sets a 2 second server timeout and waits 1'500 ms before loading. It then requires both the server's saver and mIdleScreenSaver to run, with no ticks afterwards. That confirms a late load still ends in the saver and a frozen game. I am also dropping the explicit 30 second limit from StepUntil so it uses the helper's default, since the idle-wait call uses that default too. Whether the default is long enough needs a look.